When the host leaves mid-game, the event log gives too little to work out what happened. Entries carry no time, and a session close leaves no entry at all. Each entry should show when it happened, and a close should record which screen it hit, so that host take-overs can be traced.

Today TGame::LogEvent writes "level N: line" to the event log, and only when Options.EventLog is set. TGame::DXPlay1Close only shows the please-wait screen and writes nothing. When several peers' logs are read side by side after the host's program is killed, there is no way to order the lines, and no sign that a close came in or what screen was up at that moment. The session service is also being reworked so a guest can take over as host and rejoining players are let in again, so these logs are what I'll use to follow that sequence.

I'm putting a prefix of Host.Ticks() in brackets before every line in LogEvent itself, rather than at each call site, so every event gets a time. In DXPlay1Close I'm logging "session closed on " plus CurrentScreen before ShowPleaseWait. I still need to check that CurrentScreen is a std::string. The tests search the logs for substrings like " eaten by " and "hosting after HOST", so a prefix at the start of the line should not break them. A test should probably check that "session lost" never shows up for the guests that are left.